With more than one receiver, the rate balancer keeps a single source count that each receiver's report simply overwrites. The bandwidth held back for incoming sources then reflects only whichever receiver reported last, and sender limits come out wrong. The reserve should follow the total across all receivers, and a report from one receiver must never erase another's.

Today receiverSourceCountChanged takes only a count. Under mMutex it returns early when the count equals mReceiverSourceCount, and otherwise stores it and calls rebalance_unlocked. Each receiver reports its own number of sending sources, so with two receivers the second report replaces the first rather than adding to it. computeShares then subtracts a per-source reserve for only part of the sources. The caller has to identify itself, so the method gains a const Receiver* parameter. I keep a std::map from receiver to its last count, which means adding the map include. Alongside it I keep mReceiverSourceCount as the running sum, so computeShares still gets a single number.

A receiver that never reported counts as 0. When a receiver reports 0 I erase its entry, so the map holds only nonzero counts. A report equal to that receiver's previous count returns without rebalancing. Every call site in the tests, and probably the receivers' own calls elsewhere, must now pass the receiver. A test should check that counts from two receivers add up and that an unchanged report queues nothing. It should also check that dropping each receiver to zero brings the sender limit back to the full pool.